When GenXBEM.FWR is there but is a FIFO, a folder, a device, a socket or a link to one, the program says the image was not found. That is wrong, and it sends the user looking for a file that exists. An image whose version field does not begin with "V" is also taken as valid, though no unit's version can be compared with it. Both should be reported like any other unusable image: the path and the reason in the log and in the box, and nothing downloaded. Only a name with nothing under it should count as missing.

Today the upgrade path first asks whether the image path is a regular file. Anything that is not, such as a FIFO, /dev/zero behind a link, or a folder, drops into the "File of ... not Found!" branch. The start-up path behaves the same way; the startup and menu tests that expect a FIFO or device to be "reported missing" pin exactly that. So the user gets a false message: something is there, it just cannot serve as an image. The unusable-image path already exists for empty, random, truncated, bad-sum and unreadable files. It logs the path and a reason, then shows the box. These other kinds belong there.

The fix is to split the question in two. A name is missing only when nothing is under it with links followed, so a dangling link or a path through a plain file (which gives "Not a directory") also counts as missing. Everything else goes to the load, which refuses it with a reason. For a non-regular file the reason is the "not a regular file" text, or the system's reason when the lookup fails, as with a symlink loop. I considered keeping the regular-file test and just changing its message. But then a dangling link or a path through a plain file would go down the wrong branch. The missing check has to be its own query that does not open anything, because opening a FIFO nobody writes to would block.

The version field needs the same treatment. A field that does not start with "V" already gives zeros in the stored version, but ImageValid stays 1. With a zero version, every unit would look current, so nothing would ever upgrade. That image should be unusable too, and the firmware unit test flips to expect ImageValid 0.

In this unattended-run test, I can no longer assume every case is bytes to write. The case list now includes a FIFO, a folder, a device and a socket. So ImageCase wraps the shared case as a whole, plus the ordinary-user flag, and a shared helper places each case at the image path. Some of these cannot be made on every system; a device node, for example, may need privileges. In that case the test prints that the case was passed over and continues rather than failing. The window test does the same.

Permissions need care. Until now I always chmod the image. For a case placed as a link to a machine device, chmod follows the link and would change the permissions of the real device. So I only set modes when the case is a regular file of the test's own. The ordinary-user, mode-000 case stays a regular file with "Permission denied" as its reason.

Each placed case should still produce the same outcome in the run. It waits in the box before any unit is asked, and SIGTERM ends it with 128 + SIGTERM. Exactly one saved log line and one box line carry the path and that case's reason. The units stay untouched and no ResDW.Txt appears. The old startup and menu tests that call a FIFO or device "missing" contradict this, so they go. The regular-file tests should cover the dangling link, "Not a directory" and the symlink loop against both the reason text and the missing check.